Each of our test suites brings its own helpers for the same jobs: making a scratch working directory, writing files into it, reading back what the logger wrote during a test, and counting how often a line appears. The IPMI log-line tests use private ipmitest versions, the INI parser tests use a LogFileCapture header and mkdtemp by hand, and the error-info tests use yet another temp-dir class. The copies drift apart and must each be kept up. I want these tests to use one shared set of test utilities, with their behaviour and expectations unchanged.

Right now the log-line test fixture holds an ipmitest::ScopedWorkingDirectory. The fixture seems to create the directory and change into it at the same time. FrontLog writes KORIPMIConfig.xml by joining m_workingDirectory.Path() with the file name and passing the result to ipmitest::WriteTextFile. Every test wraps the code under test in an ipmitest::LogCapture, calls Finish() to get the log text back, and counts substrings with ipmitest::CountOccurrences. The top of the file also has a "// serial" marker comment. It probably told some build or runner script something, but I can't tell what from here.

The shared library gives me kortest::TemporaryDirectory and kortest::KorLog, with kortest::CountOf for counting. TemporaryDirectory does not seem to move the process into the directory on construction, so I have to call Enter() myself. The settings-file and thread tests both call Enter() before anything else, so that looks like the expected pattern. In SetUp it has to come before ipmitest::ResetSettingsFile(), because the library under test reads KORIPMIConfig.xml from the current directory. If the old helper cleared the settings state while the process was still in the old directory, the test could pick up a stale file. TearDown stays as it is. It still resets the settings file, and the directory object cleans itself up when the fixture is destroyed.

KorLog takes a logger name, and here I pass "KORIPMITest". The INI parser tests construct it with no argument, so a name is clearly optional. Giving one probably picks the log file or tag this library writes to, which matters because these tests assert on lines from the process-wide logger. I need to check that the name matches what the IPMI library actually logs under. If it doesn't, every CountOf comes back zero and the failures will look like real regressions. Finish() still returns a std::string, so the code that consumes it does not change.

CountOf takes the place of CountOccurrences one for one. All the expected counts here are already unsigned: 1u, 3u, and the opens, failedOpens and passLines fields of the Case struct. That fits the INI tests now comparing against 1u, which suggests CountOf returns an unsigned type. I should keep it that way so gtest does not warn about signed/unsigned comparison. In the DeviceOpening test, the nested capture of stderr around IPMIProcessor stays, because KorLog only covers the logger.

Removing "// serial" needs care. If a CMake rule or script greps for that marker to run a file on its own, dropping it could let this file run alongside the others. That would be a problem because it changes directories and reads a global log. The threads file also loses its "// threads" marker, so this is probably one coordinated change in how tests get grouped. I still need to confirm the new grouping keeps these files isolated. After this, ipmitest::CountOccurrences, LogCapture, ScopedWorkingDirectory and WriteTextFile may have no callers left, and can go once a search shows that.

To test this, the existing expectations should pass without changes. The DeviceOpening counts for "/dev/ipmi/0" versus "none" should hold. SettingsFileProblemsAreReported should show "Started Logging for KORIPMI Library" exactly once per front, which proves each KorLog only sees its own window of the log. The settings documents should actually be read from the entered temporary directory.